The instruction-list window test fixture starts the frame itself. It owns a private install folder, the scripted messages and the TQelMain, duplicating the shared frame fixture. It should build on that shared fixture instead, so frame start-up lives in one place and stays consistent across tests.

InstWindowTest derives directly from ::testing::Test. It carries its own home_ path, a ScriptedMessages messages_ and a unique_ptr<TQelMain> frame_, so it probably repeats the install-folder and frame start-up that the shared fixture in tests/shell/FrameFixture.h already does. Two copies of that setup can drift. I'll derive InstWindowTest from FrameTest and drop the three members. The instruction-list tests keep using messages_ (for example UnscriptedQuestion), so those names must come from FrameTest with the same meaning. The filesystem, memory, gtest, Qelmain and ScriptedMessages includes move with the members. I'd expect FrameFixture.h to pull them in, but that needs a check.

SetUp and TearDown stay overridden. The .cpp still needs a look: each should call FrameTest's version first, then hook in the instruction list and open the empty project. Duplicate start-up there has to go, and member names in the helpers like OpenList and Shown must match the base. The existing InstWindowTest tests passing unchanged is the check.